Checking that every stored index of an incoming sparse matrix lies within its bound is slow on large matrices. The check reads each entry through a bounds-checked accessor, one element at a time, and exits on the first bad entry, so the compiler cannot turn it into a tight loop. I want this validation to cost far less on big inputs. It must still raise the same "sparse matrix index out of range" error on any negative or too-large index, and it must still work for both 32-bit and 64-bit index arrays.

In check_structure, the code first walks indptr and confirms it is monotone and that its last value does not exceed indices.size. After that it loops p from indptr.at(0) up to prev. For every p it calls indices.at and raises an index error as soon as it finds a value below 0 or at or above bound. That per-element accessor, together with the early exit, blocks vectorisation. On large nnz this loop probably dominates the cost of the function. A cheaper route is to compute the minimum and maximum of the stored indices in one branch-free pass over the raw buffer and compare only those two values against 0 and bound. I branch on indices.wide and cast indices.data to either const int64_t* or const int32_t*. A generic lambda keeps a single body for both widths and lets each one vectorise at its native element size, which widening everything to int64_t first would not allow. The price is losing the early exit, which is acceptable because valid input is the common case.

Edge cases: if first equals last, no entries are stored, lo and hi are never seeded, and the check must pass. I seed lo and hi from the first element so that neither starts as an artificial 0. I cast hi to int64_t before comparing it with bound so that the 32-bit path compares correctly. The loop only ever reads between indptr[0] and prev, and prev has already been checked against indices.size, so every read stays inside the buffer. Tests should cover both index widths, an empty matrix, a single negative index and an index equal to bound (both must raise), an index of bound−1 (must pass), and a nonzero indptr[0], where entries before the offset must be ignored.